The GUI test file draws warnings from the static analysis and lint checks the project is now cleaning up across its sources. In the help viewer test, two sets are declared on one line, and the anchor and link checks test membership by counting. One loop body spans several lines with no braces. In the file-dialog test, a table row struct leaves its enum, bool and int members uninitialised. The tests should pass those checks without warnings and should test exactly what they test today.

The help-viewer test reads the bundled help HTML and collects the `<a name>` anchors and the `#` links into two `std::set<QString>`, which today share one declaration. It then checks that every link has an anchor, and that every anchor except "contents" is reached by some link. Both checks use `count()` as a boolean. The second loop's `EXPECT_TRUE` runs onto a continuation line with its streamed message, but the loop has no braces. The analyser flags all three forms: multiple declarations, implicit int-to-bool from `count`, and a multi-line body without braces. I split the declaration and switch to `contains()`. Its meaning is the same, and it reads as what we mean. I also brace the loop, so the `<<` continuation clearly belongs to the assertion inside it.

In the `FileDialogs` test the local `Case` struct has members `accept`, `mode`, `confirmOverwrite` and `selectedFilter` that are left uninitialised. Every entry in `cases[]` is aggregate-initialised, so nothing reads garbage today. Still, a default member initialiser `{}` removes the warning, though a row written later with fewer fields would already have its missing members value-initialised. Adding initialisers keeps `Case` an aggregate under C++14 and later, so the existing brace lists still compile. I should confirm the project's standard is at least that.

None of this changes the assertions. The help test must still fail on a duplicate anchor, a dangling link or an unreachable topic, and the dialog cases must still compare the same four settings. Running the suite unchanged is the check.